The test that checks the presented surface is upright after each gamma ramp samples its top colour at a corner pixel, (3, 3), and its lower colour at (60, 60). So it does not compare the top and lower parts of the same column. It should probe vertically separated pixels in one column, so the check really is about vertical orientation.

In PresentShowsTheSurfaceUprightThroughTheGammaRamp, each ramp is applied with SetGammaRamp and then Present(nullptr). The test expects window(3, 3) to be near ramp.top and window(60, 60) to be near ramp.below, within a tolerance of 1. The two probes differ in both x and y. That mixes any horizontal placement, or whatever sits near the left edge of the window, into what should be a pure "is it upside down" check. A horizontally mirrored or shifted image could pass or fail for the wrong reason.

I will move the top probe to window(60, 3), keeping y at 3 but sharing x = 60 with the lower probe. Now the two samples differ only vertically. The failure message streams the same coordinate it checks, so it still prints the pixel that was read. The expected colours, the tolerance and the final SetGammaRamp(0.5f, 0.5f, 1.0f) reset stay as they are. I should still confirm that column 60 at row 3 falls inside the region the test fills with the top colour.